On X, the tray panel opens a fixed gap below the icon rather than below the bar that holds it. An auto-hidden bar keeps no room for itself, so the panel can open on top of it. The screen's free area can also be wrong on two monitors. The panel should open clear of the tray's bar and stay inside the real free area. Separately, the window manager still lets users resize, maximise or full-screen our frameless windows; it should not.

Today this header offers only what the overlays need: flushing queued requests, ignoring property changes, and checking for a compositor. Panel placement gets a screen rectangle and an "available" rectangle, and the tray test expects the panel one gap below the icon's bottom. The icon is not the bar, though. An auto-hidden bar reserves nothing, so available geometry does not cover it. The window manager's _NET_WORKAREA is a single rectangle for the whole desktop, so on two monitors it takes one screen's bar off the other screen too, and it needs a window manager to exist at all. So I am adding desktopBars(), which reads each top-level window at call time. The candidates are the window manager's client list plus root's children, because under a reparenting manager the children are frames. It returns every shown bar, auto-hidden ones included, in bars, and the strut strips in reserved. With _NET_WM_STRUT_PARTIAL each strip spans only its given range; with a plain strut it runs along the whole edge.

Placement then needs a per-screen Desktop with the bars on that screen, and a free area computed from the reserved strips. The tray test should find the bar containing the icon and expect the panel top one gap below that bar's bottom. I am also adding keepSize(), because Qt allows a frameless window every window-manager action. Outside X, all of these calls do nothing or return empty.